The raw parser enforces the native recursion cap with its own hand-written comparison, separate from the shared depth guard that other walks use. A walk with no depth limit of its own should be able to use that guard and be held to the fixed cap alone, so all recursive walks stop at the same point.

Today `DepthGuard` always takes a `limit` and marks itself exceeded once the counter passes either that limit or `kNativeRecursionCap`. `RawParser::parse_value` does not use it. Instead it checks `depth >= kNativeRecursionCap` next to `depth > max_depth` and `values_parsed >= max_values`, which is a second copy of the cap rule. The parser's `max_depth` is already checked by the existing comparison, so it has no separate limit to pass the guard. I am giving `limit` a default of `kNativeRecursionCap`. A guard built from the counter alone then meets only the fixed cap. Because the constructor can now take a single argument, I am marking it `explicit` so that a `size_t&` never silently becomes a guard.

The parser will hold a `frames` counter for live `parse_value` calls and build a guard from it on entry. If each container level is exactly one more call, `frames` equals `depth + 1`, and the cut-off stays where `>=` put it. I should check that no path recurses without raising `depth`. Tests should pin down three things: nesting just under the cap parses, one level more yields no value, and a lower `max_depth` still decides first.